When random data pasted into a sheet runs past the sheet's last row, the 64-bit add-in's notice about the values it left out is always in English. Users who have picked another interface language get this one English message among otherwise translated texts. The notice should use the user's chosen language, with the number of dropped values filled in.

Right now pasteRandomData builds its notice by joining std::to_string(count - n) to a fixed English sentence and passing it to messageInfo. The 64-bit add-in has no language texts of its own, so it has nothing to translate with. The main add-in does load languages at attach, from ProgramResources, using a local code list and a registry key. I'll move that code list, the settings key and the value name into LangDef.h as ProgramLanguageCodes, LanguageSettingsKey and LanguageSettingsValue. Then both modules read one definition, and attach switches to them. This message is rare, so I won't keep a language table loaded for the add-in's whole life. When the message is needed, I build a local TLangDef, load it, restore the stored language, look up "VALUES_LEFT_OUT" in section "fRand", and clear it.

The text carries a "%s" placeholder. I replace the first one with the count, and if there is none the text is used as it stands. If loading throws, or the key comes back empty, I show nothing rather than an empty box. The resources still need that key for each language. The test should show that switching the stored language to "de" before the paste gives the German sentence with the count filled in, and that "en" gives the English one.